Today a weighing written to the journal knows nothing about the platform crossings detected while it was measured. The cameras are not asked for frames of the new event either, so waybills and reports have nothing to draw on. We want every new event tied to the crossings seen during its measurement, so that crossings with no weighing can be listed and counted. We also want camera frames requested the moment the event is written, before any dialog waits for the operator. A failure to link crossings must warn but never cancel the weighing.

Right now the Recording helper in the event recorder writes the new event. It archives a dynamic capture with the event when one exists, reopens a marked record if asked, and for an empty kind may go on to other steps. After that it returns true. Nothing in this flow touches the passes store, and nothing tells any camera code that an event exists. EventRecorder builds a Recording for each insert from only the data module, the UI, the input and the result.

Two things are missing. The first is the link from the event to the crossings the platform saw during the measurement. The journal browser and the PDF report need this to find passes without a weighing. The second is a trigger that asks the cameras for frames. I want linking done inside writeNewEvent, right after the capture is archived, while we are still in the event's write path. That way the crossings follow the record as it is written.

For the span to link I use a clear order. A dynamic capture with a valid started time gives its started and ended times. Otherwise I use the static span that WeighingInput now carries in measuredFrom and measuredTo. Any end that is still invalid falls back to the present moment from zv::Clock. A failure from PassesRepository::linkToEvent arrives as a DbError. I catch it and show a warning through zv::Messages, and the weighing stands. The unlinked crossings simply show up later as passes without a weighing, which is the honest result. I keep this in its own member, linkPasses, so writeNewEvent stays readable.

For the cameras I considered firing the request from InsertRecordEven after run returns. That is too late, because run can still open windows that wait for the operator, and the frames should reflect the vehicle on the platform. So the call goes at the end of writeNewEvent, once the event is definitely in the journal. It also has to come after every path that returns false, so a failed write never asks for frames. Recording therefore takes a CameraRecorder reference.

Ownership belongs to EventRecorder, which holds a unique_ptr created in its constructor. The header only forward-declares CameraRecorder, so the destructor must be declared there and defaulted here, where the type is complete. An accessor lets the page or tests reach the cameras. The header also gains the measuredFrom/measuredTo fields and the include of memory. Callers that do static weighings still need a look, so they fill the span from the first to the last axle. If they don't, the span collapses to the recording moment.

Tests should pin the effects downstream: a crossing within the span ends up with the event's id. A crossing with no event, or whose event is gone, appears in the browser's "Проезды без взвешивания" list and in the report's count. A store failure while linking produces a warning and still records the event. On the camera side, I would check that eventRecorded receives the new record id exactly once per successful write and never when the write fails.